The font test that checks every character the UI draws has an installed glyph carries a hand-written lexer for JS, JSX, CSS and HTML. It strips comments while tracking strings, template literals and regular expressions, and a small CSS parser finds the page's font list. That machinery is larger and more fragile than the check it serves, and each odd construct in a source risks a wrong result. I want the test to read the UI sources whole, comments included, and to take the family list from the stylesheet's body rule in a plain way, so the test stays small and easy to trust.

Today each UI source is tagged with a `Lang` and passed through `strip_comments` before `drawn_characters` looks for non-ASCII, non-Cyrillic, visible characters. The script stripper is a small state machine. It guesses whether a slash opens a regular expression from the previous non-space character, it keeps a stack of brace depths for template substitutions, and it treats a quote in JSX text as running only to the line's end. `root_font_families` builds on `style_rules`, which strips CSS comments, nests into `@media` blocks, falls back from body to `:root` to `html`, and lets the last font declaration win. `family_list` then picks apart the shorthand with a size-keyword table and several line-height spellings.

The reason for all of it is to skip symbols that appear only in comments. That is not worth the cost. A symbol in a comment that also gets a glyph check at worst asks for a font that covers a character nobody sees, and such characters are few. Reading the text whole removes every lexing guess at once. That is better than patching the slash heuristic or the template stack, which is the direction the present code invites. So `Lang`, `copy_quoted`, `regex_may_follow` and the three strippers go away. `ui_sources` returns plain paths and keeps the same filter: `.js`, `.jsx`, `.css` and `ui/index.html`, leaving out `ui/test/` and `.test.` files. The header comment changes to say comments are read too. I also drop its note about `\u` escapes, though it was about what the scan decodes, not about what the stripper kept.

For the font list, only one stylesheet matters, and its body rule is what sets the page font. A new `body_font_families` with three regexes is enough. One finds a `body { … }` rule at the start of the text or after a closing brace. One finds `font-family:` at the start of the declarations or after a semicolon. The third finds a `font:` shorthand, passes lazily over anything before a number carrying a unit (so a bare weight like 700 is skipped), allows an optional `/ line-height`, and takes the rest. The list is then split at commas and trimmed, and one pair of surrounding quotes is removed. `<regex>` replaces `<optional>` in the includes.

This is narrower, and I accept that knowingly. `html, body { … }` is not matched as the body rule, because the body must follow a brace or the start of the text. There is no `:root` or `html` fallback, no `@media` nesting, no skipping of commented-out rules, no last-declaration-wins, and no removal of `!important`. Splitting at every comma would also break a quoted family name that contains one. I need to look at the body rule in `ui/styles/app.css` and confirm it is a plain `body {` rule, with a font or font-family in one of the accepted forms and no `!important`, or the named-family test will read the wrong list.

The test `ScannerKeepsDrawnTextAndDropsComments` goes, because it ran every case through the strippers. Its last assertion, that a truncated UTF-8 sequence makes `drawn_characters` fail, goes with it. The glyph test still asserts `drawn.ok()` for every file, so bad input still fails there.

The body-rule test should pin down the forms the regexes promise. It should cover a shorthand with a pixel size and line height before a quoted family. It should cover a shorthand with a weight, an em size and a spaced ` / ` line height, in a body rule that follows another rule. It should cover a `font-family` that sits beside another font-related property after an `html, body` rule, which checks that the shared selector is not taken as the body rule. It should keep the check that a stylesheet with no body rule fails.